The pipe catalogue CSV import rejects any file that is not UTF-8 with a bare "not UTF-8" message and no line number. Catalogues saved by Windows tools in the local ANSI code page therefore cannot be imported at all. The import should be able to read such files when the caller says they are in the code page. When it refuses a file, it should name the line with the bad byte, the same way the SWMM import now does.

Right now CPipeCatalogCsv::ReadText checks the whole buffer with ImportText::IsValidUtf8. If the check fails it returns Fail(0, ...), so there is no line to point the user at. After that it strips a UTF-8 byte-order mark by hand. ReadFile just forwards the bytes. The shared ImportText helpers are gaining DecodeText, which skips the BOM, converts from the ANSI code page through CCodePage::FromAnsi when asked to, and otherwise finds the first invalid byte and counts LF, CR LF and lone CR to get its line. I'll route the catalogue through it, the same as CSwmmReader, instead of keeping a separate check here.

Both ReadFile and ReadText take an ETextEncoding that defaults to Utf8, so existing callers keep strict UTF-8. The failure returns badLine with a message about the line, and parsing works on the decoded string. The header needs to include ImportText.h and to document the behaviour. DecodeText appears to handle CR line ends itself, so the line counter in the parse loop probably needs checking against CR-only input.

Tests should cover:
- an invalid byte on line three reports line 3;
- the same bytes read as CodePage import correctly;
- a file with a BOM still parses.